Renaming without replacing fails outright on file systems that refuse renameat2's no-replace flag, such as FAT through FUSE or NFS. The public RenameNoReplace just reports the refusal, so callers there can never move a file to a free name. Only the internal path that places new files knows how to cope. RenameNoReplace should work on such file systems too. It should still refuse a taken name with an EEXIST-style error and leave both files untouched, and it should move the file when the name is free.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and reports errno as-is, so an EINVAL from a file system without the flag comes back as a plain failure. PlaceNew already has a fallback: it goes through RenameWith, and on EINVAL it lstats the target, treats an existing entry as EEXIST, and otherwise does a plain rename. That logic sits in one caller when every user of RenameNoReplace needs it. Moving the fallback into RenameNoReplace and having PlaceNew call it keeps one copy. PlaceNew then looks at the returned Status: IsExist maps to kErrChanged as before, and anything else goes through Errno with ErrnoOf of the error. The "replace" wording for those other failures stays as it was.

Along the way I want to tighten the fallback. The old code treated any lstat failure as "free" and went on to rename. I only want to rename when lstat fails with ENOENT. Any other lstat error, such as a permission problem on the parent, should be returned instead of guessed past. The look-then-rename leaves a window where something else can take the name. On these file systems that window can't be avoided, and the header comment should say that `to` is looked at just before the rename in that case. ENOTEMPTY and other errno values from renameat2 still pass straight through.

A test should run on a real FAT disk image when one is available and skip otherwise. Renaming onto a taken name must fail with IsExist and leave both files' contents intact. Renaming onto a free name must succeed and leave no source behind.